Running clang-format over this file rewrites the hand-laid-out size tables, spreading each entry onto its own line. It also leaves a couple of nearby statements out of step with the formatter. The tables should keep their layout, and the rest of the file should pass a format check cleanly so that automatic formatting stops producing noisy churn.

The canonical size lists, from kLetterSizes through kPipeSchedules, are laid out by hand in their natural order, so a reader can scan them and check them against each other. When the formatter runs over them it reflows them and that readability is lost. Meanwhile the code below them is not in the form clang-format wants. The kSizeOrders initializer has one span per line, and in group_end the conditional that computes `start` is broken before the `:` and aligned under the `?`. I'll put a clang-format off marker above the comment that introduces the size tables and an on marker after the last of them. That protects only the data and leaves the logic under the formatter's control.

Only the region that needs protecting gets excluded; turning formatting off for the whole file or changing the style config would be broader than needed. Outside that region I'll apply what the formatter produces. kSizeOrders collapses onto one line with its trailing comma kept. The `start` expression moves onto a new line after the `=`. Nothing changes in behaviour, since the same five lists are kept in the same order and the condition is unchanged. The check that matters is that running clang-format on the file afterwards is a no-op.